When a script hands a number to NoRound, the caller's variable comes back holding text instead of the number it held. Only arguments that a member actually changes should be written back. Every other argument should keep its original type and value in the caller.

Right now every parameter is declared with byRef. That covers members such as NoRound, scramb, GetFileName and TimedPause that only read their argument. NoRound reads InputValue as text. Because the parameter is by reference, the converted text is written back into the caller's variable, so a number like 4.359 turns into a string. I could stop the conversion, but the member really does want text. The cleaner fix is to declare these read-only parameters with byVal. The host still passes them by reference, but nothing is copied back. Parameters that are really outputs stay byRef: chaine, tableau and nb_elem in Splits, salasana in Encrypt and Decrypt, and CheckFile in Exists. I still need to look at why those stay by reference.

The test should call NoRound with the number 4.359. It should check that the result truncates to 4.35 and that args[0] still equals Value(4.359). The existing text cases must keep passing, for example "-1.234" gives -1.24.